The settings window accepts some air values that the saved project then refuses when it is opened again. A pressure of 1e-50 passes, and so does a temperature of -273.1499999, because both turn invalid once stored in single precision. Entry should reject exactly what the project reader rejects.

SettingRefusal checks the typed double against its own bounds: pressure must be above 0.0, temperature above -273.15, and both at most FLT_MAX. The room stores these values as floats, and EnviromentSetupTXT validates them with float lambdas. A tiny positive pressure such as 1e-50 rounds to 0 as a float. A temperature just above -273.15 as a double probably rounds onto the same float as -273.15f, which fails t > -273.15f. So the window accepts values that the reader later rejects.

I am moving the three predicates into TRoom as static TemperatureValid, PressureValid and HumidityValid. The reader and SettingRefusal then call them on the float-cast value, so the two cannot drift apart again. Tightening the double bounds in the dialog is the other option, but it only copies the rule. I keep the v <= FLT_MAX check because it is needed: a huge finite double turns into infinity as a float, and that would pass the validity tests. The test types "1e-50" and "-273.1499999" and expects each to be refused, with the earlier setting kept and the field label reported. It then types a valid value again to show that entry recovers.